The lender and borrower add/edit screens each build the same skeleton by hand: a Save / Cancel / Refresh button bar above two columns of groups, plus a code edit with its check lamp beside it. Any fix or tweak to this shared frame has to be made twice and can drift between the two. Keep the screens looking and behaving exactly as now, but define that shared frame once.

Today both TfrmLenderAddEdit and TfrmBorrowerAddEdit build the frame themselves in their constructors. Each creates a QVBoxLayout on the widget and a button bar with a small lambda that makes btnSave, btnCancel and btnRefresh with object names and Latin-1 captions, followed by a stretch. Below the bar they add a row of two equal-stretch QVBoxLayout columns, left and right. Each also pairs its code edit (edtLenderCode or edtBorrowerCode) with a Lamp named "lmpCodeCheck" in an QHBoxLayout before adding it to the info form. The code is duplicated word for word. Only the edit differs.

I'll move both pieces into the party-editor helper file that already holds the shared error-text code. The first is a builder that returns a small struct with the three buttons and the two columns. The screens keep their own member pointers and local left/right names, so the code after it stays unchanged. The second is a row helper that takes the lamp by pointer reference, so it can set the screen's lmpCodeCheck member and still return the layout inline to addRow. Parenting must stay the same: the buttons and lamp belong to the screen, and the layouts nest the same way. Object names have to stay identical because other code or tests may look widgets up by name, which still needs a check. The header needs forward declarations for QPushButton, QVBoxLayout, QHBoxLayout and Lamp. A test should confirm that each screen still exposes btnSave, btnCancel, btnRefresh and lmpCodeCheck by object name, and that the lamp sits right of its code edit.